Each device test file makes and cleans up its own scratch folder in its own way. One calls mkdtemp on a fixed /tmp path, and the other test files join a fixed prefix with the process id. Tests should get scratch folders the same way everywhere, with reliable removal, so there is one place to fix.

In this file, TempDir calls mkdtemp on a hard-coded "/tmp/vocalith-device-XXXXXX" buffer. It keeps the returned path as a string and calls fs::remove_all with an error_code in its destructor. It also never checks whether mkdtemp returned null. Other test files do the same job differently: they join temp_directory_path() with getpid() and sometimes the test name, then remove the folder by hand in TearDown or TearDownTestSuite. The shared testsupport::TempFolder type in support/temp_folder.h takes a prefix and exposes Path(), so creation and removal live in one place.

I will keep TempDir as a thin subclass so the existing File(name) callers don't change. The constructor passes "vocalith-device", and File joins Path() with the name. The custom destructor and the path_ member go away, because the base class removes the folder. Probably the shared helper should make a unique folder per instance, so parallel tests don't collide. The existing file tests should still pass as they are. Whether TempFolder cleans up, and whether its folder names are unique, deserves its own check.